Quonvel has no way to ask it for help or for its version. Running `Quonvel --help` or `Quonvel --version` today is treated as a short command line. It prints the banner, "Not enough command line arguments" and the terse usage lines, and exits with an error code. Users and scripts need `--help`, `-h` and `/?` to print a full description of the options, formats and exit codes. They need `--version` to print just the banner. Both should exit 0. Anything else, including near misses and combinations, should keep today's behaviour.

In `Run`, any command line with fewer than three arguments prints the version banner for argv[0], then the error line and the usage lines, and fails. There is no path that answers a help or version request, so a user who types `--help` gets treated as making a mistake. I want a check that runs before the `argc < 3` branch and fires only when argc is exactly 2. The single argument must match exactly: `--help`, `-h` or `/?` prints a full help text and returns 0, and `--version` prints the banner and returns 0. Matching on exactly one argument keeps every other short or malformed command line on the old path. The old path uses the same program path, so I resolve argv[0] once and reuse it.

`--version` is only useful if the banner actually prints. `PrintVersionBanner` currently returns void and silently prints nothing when the version information cannot be read. I change it to return bool, and when it returns false I write an explicit error naming the program path and return `kFailure` (-4). I don't fall back to the usage text. That keeps the usage path's silent-banner behaviour, since it ignores the return value. The help text lives in its own source file as a table of lines written one by one through `WriteLine`, like every other message.

The test should pin down several things. The help output contains the usage line, each format name, the stdin dash, the exit-code section, an example and the man page pointer. All three help spellings produce identical output with exit 0. `--version` prints exactly the banner the no-argument run prints. An unreadable program path gives the one error line and -4. Near misses stay on the old path with -2: `--HELP`, `-?` and `--version ` with a trailing space all still give banner plus usage. `--help --version` together is three arguments, so it reaches the option parsing. I expect the tail of the usage lines there, which I still need to confirm. stderr must stay empty throughout.